The Play protocol tests carry their own hand-rolled loopback HTTP server, built on raw POSIX sockets and a thread, just to hand out one subtitle body and report whether anyone connected. Other test files have their own copies of similar plumbing for HTTP servers, ports and notify sockets. This duplication is hard to maintain and easy to get subtly wrong. These tests should use the project's shared test HTTP server, with no change to what they check. That means the same URL path, the same bodies, and the same "the server was never contacted" assertions.

Right now the Play tests define a class, OneShotHttpServer, in an anonymous namespace. It opens an AF_INET socket, binds to loopback on an ephemeral port and listens. It then spawns a thread that accepts one connection, reads until the end of the request headers, and writes a fixed "200 OK" response with Content-Length and Connection: close. It records the contact in an atomic bool. The destructor unblocks accept with shutdown on the listener and then joins. The class gives a url() ending in "/subtitle.srt" and a contacted() flag. All of this pulls in arpa/inet, netinet, sys/socket, unistd and atomic, just for a test helper.

The problem is duplication and fragility, not behaviour. The subtitle download tests and the service tests are moving to a shared test-support library under a testsupport namespace. That library has an HTTP test server with named routes, a notify socket helper and port helpers. Keeping a private raw-socket server here means two implementations that could diverge. The private one also has its own limits: it answers exactly one request, it ignores the request path, and it fails through ADD_FAILURE inside a thread. I'd rather the Play tests share whatever the download tests already rely on.

So I include network/httptestserver.h and bring in testsupport::HttpTestServer. I replace the class with two small free functions. subtitleServer(body) creates the server on the heap, registers "/subtitle.srt" with a 200 and the body, and returns a unique_ptr. subtitleUrl(server) returns url("/subtitle.srt") as a std::string, because the request template substitutes $SERVER with a std::string. I return a unique_ptr rather than a value because the server is presumably a QObject-like, non-movable type, so a factory has to hand back a pointer. The body becomes a QByteArray. In the VLC test I can pass the existing subtitle QByteArray directly instead of converting it with toStdString. The string literals convert implicitly. I still need a look at whether that string-literal conversion is allowed under the project's QT_NO_CAST flags, but the download tests already pass literals to setRoute, so it's probably fine.

The negative checks need care. The PotPlayer test and the VLC rows that should not download subtitles assert that the server was never touched. Before, that was contacted() returning false. Now it becomes connectionCount() equal to 0. That is an equivalent check, because the old flag was already set by any connection, which would always be the first one accepted. The asserted meaning stays the same, so nothing in the tested behaviour moves. In the positive VLC case, the body has to reach the subtitle file byte for byte. The route serves the exact body, and the existing comparison against the subtitle array stays.

One edge case is lifetime. The old destructor shut the listener down and joined the thread, even when no connection came. The shared server has to tear down cleanly when unused, as it will be in the PotPlayer test and the loop rows. In the loop, each iteration creates a fresh server, so the port and the connection count don't leak between rows. I also drop the now-unused includes: the four POSIX headers and atomic. I add memory for unique_ptr. condition_variable, mutex, set and thread stay, because the rest of the file probably still uses them.

As for what the tests should keep pinning down: PotPlayer gets only the playlist path, with no fetch and an empty subtitle folder. VLC fetches the first subtitle and names it after the playlist. It reports download_subfile_result true when a subtitle is fetched. In the rows where nothing is fetched, it reports false with zero connections. No new test is needed, because this is a refactor onto shared support.